The sound manager keeps its start moments and "now" as bare TDateTime values. Only a comment says they are on the UTC scale, so a local wall-clock moment can slip in without complaint, and summer time would then cut short or stretch a sound's length. The start moments should be typed as UTC so the compiler rejects local times.

Today TPrehravanyZvuk::start, the start parameter of obhospodarZvuk and prehrajZvuk, and utcNow() are all plain TDateTime. The header comment on prehrajZvuk is the only thing that says these moments are on the UTC scale. Elsewhere the Clock interface now returns LocalTime from now() and UtcTime from utcNow(), and the main window builds a TickTime that carries both. The sound manager is the piece still speaking untyped doubles. Nothing stops a caller from passing clock.now() as a start, and then a length measured against the UTC now in tmrPrehravaniZvukuTimer is off by an hour across a summer-time change. I am changing the struct field, both parameters and utcNow() to UtcTime rather than adding a runtime check. The type makes the mix-up fail to compile, and the comment becomes redundant, so I drop it. The member start loses its explicit 0 initializer and relies on UtcTime's default.

delka stays a TDateTime span, so I need to check that the arithmetic in the timer still compiles: UtcTime plus a length, compared with now. The callers of obhospodarZvuk and prehrajZvuk should already pass utcNow() values; each still needs a look. The test fake player maps each file to a UtcTime in its startedAt_ map and calls clock_.utcNow(). A test should pin down that a sound with a length ends after that real duration even when the wall clock jumps by an hour.